Our message boxes and small fixed-size dialogs still show maximise and sometimes minimise buttons, even though they cannot grow. In some languages their titles are cut off. Message boxes should look like the other fixed dialogs: a close button only, no maximise button, in every language.

QtPrompts::message builds a QMessageBox with the icon, title, text and buttons. It sets the window icon, the default button and the translated captions. It leaves the window flags at Qt's defaults, so depending on the platform the box can show a maximise button, which makes no sense for a message. The dialogs across the project are being moved onto one shared helper, fixedDialogFrame from ui/DialogFrame.h. It gives a fixed frame with a close button and no maximise or minimise. I want the message box to use the same helper rather than its own setWindowFlag calls, so all dialogs stay consistent.

I call it right after the box is constructed, before the icon and default button are set. Title width is a separate concern handled in the dialogs that have set sizes. QMessageBox sizes itself, so here I don't add any explicit width handling. The test should open prompts().inform modally, catch the active QMessageBox from a zero-length timer, and check that its flags have no maximise hint but do keep the close-button hint.